When an event is created, its parameters are cleaned into a new host dictionary, and that dictionary is then converted into the event's own parameters. Each event therefore builds one throwaway dictionary. Events that wait in a compact byte form would need a second one, just to be decoded before cleaning. I want an event's parameters cleaned one entry at a time, straight into the event, from either a dictionary or the compact form. The existing dictionary sanitiser must give exactly the same results as now, including the error markers and the trimming of custom parameters.

Today APMSanitizedEventParameters does all the work in a single loop. It checks each name with validName, cleans an array with cleanItems (or reports it as unsupported when items are not allowed), and cleans a scalar with cleanScalar. Everything goes into a local platform::Dictionary, and a file-local Problem struct keeps only the first problem found. After the loop it calls APMTrimCustomParametersToLimit with maxPublicEventParams and notes kAPMErrorEventTooManyParameters against the event name if anything was dropped. If a problem was recorded, it writes "_err", "_ev" (the name cut by errorValueText) and, when a length is known, "_el". APMEvent::create takes that dictionary and runs it through APMParametersFromDictionary, so every event pays for a host dictionary it never keeps.

The cost comes from the shape of the code. The cleaning logic can only write into a platform::Dictionary, and it has to see the whole input at once. A caller that holds parameters in another form, such as the compact byte form events wait in, would first have to rebuild a dictionary to use it. One option is to decode to a dictionary and call the sanitiser, but that keeps exactly the allocation I want to remove. Another is to copy the loop into APMEvent, but then the two cleaners would drift apart.

Instead I'll split the loop into a stateful cleaner that takes one parameter at a time and is finished at the end. The Problem struct moves into it so its state lives across calls. I'll make the per-entry step (addTo) and the closing step (finishInto) templates over the destination map, with a small put overload for each. For a dictionary, put inserts the value as it is. For APMParameters, it converts through APMValue::valueFromParameterObject and drops the value if conversion fails. I should check that this matches what APMParametersFromDictionary does today, or the two paths will differ on odd values. Explicit instantiations for the two maps keep the template bodies in this file. A convenience pair, add and finish, fills and returns an internal APMParameters. The old sanitiser then becomes a thin loop over addTo followed by finishInto, so both paths share one body.

Trimming has to work on either map, so the helper becomes a template. Its "the map is sorted already" assumption means I still need to confirm that APMParameters iterates in name order, as the dictionary does. The header will also say that entries arrive in ascending name order. I'll also have it count custom names first and return early when the count is within the limit, so the common case builds no vector. APMTrimCustomParametersToLimit stays as a public wrapper. The "_err", "_ev" and "_el" keys start with "_", so trimming never removes them. They are written after trimming with insert_or_assign, which behaves like the old subscript assignment. Switching from emplace to insert_or_assign makes no difference for unique dictionary keys. For streamed input, a repeated name would now replace the earlier value. The empty-input nullopt stays in the sanitiser. finish moves out the internal parameters, so each cleaner is used once.

Other code has to change with this. The header needs APMValue.h and the class declaration. APMEvent::create should feed the cleaner from the dictionary directly. New overloads of create and addScreenParameters will take the compact form through its forEach.

Tests should show that APMSanitizedEventParameters gives the same output as before in every case: invalid names, arrays when items are not allowed, the public versus internal value-length limits, more custom parameters than the limit, and the rule that only the first problem is kept, with "_el" present only when a length was recorded. They should also show that an event built from a dictionary and one built from the equivalent compact form end up with the same parameters.